A caller that runs a step has no way to find out afterwards whether that step had to show the user a message box, such as an error or a notice. Callers need this to react differently when the user was already told something.

Today ShowMessageBox and ShowErrorBox simply forward to dialogs().messageBox. Nothing records that a box was shown, and the return value only carries the button pressed. A caller cannot tell "nothing happened" apart from "a box was shown and dismissed". I will keep a running count in the anonymous namespace, next to silentDialogs. I will increment it in both entry points and expose it read-only as messageBoxesShown(), declared in the header with a short comment. A caller snapshots the count before a step and compares it afterwards.

A monotonic quint64 is simpler than a flag that someone must reset, and nested callers do not disturb each other. I count at the ShowMessageBox and ShowErrorBox level rather than inside a Dialogs port. That way the silent port and any test port installed with setDialogs are counted the same. A test should install a port, call each function, and check that the count rises by exactly one per call.